The command-line tool's delivery-date and price commands each repeat the same steps the window already takes: search for the product, check that online services are on, work out the gateway request, send it, read the answer and print the text or the error. Each side also fills in the gateway path and JSON header by hand, as do the order-ID lookup and the configuration calls. Because of this, the tool can drift from what the window really sends. The tool should send exactly the call the window sends, and adding another service command should not mean copying the whole sequence again.

Today `runDelivery` and `runPrice` are nearly the same function. Each builds a `Lookup` with the window view and searches for the text, printing "not found" on a miss. Each then refuses when `session.services().enabled()` is false and asks the session for a request. For delivery that is a `DeliveryDateRequest` from `deliveryDateRequestForShownProduct`, and for price a `PriceRequest` from `priceRequestForShownProduct`. Each then fills a `ServiceRequest` itself: the path (`kDeliveryDatePath`, or `pricePath(price)`), a `Content-type: application/json` header and the serialised body. It sends with `sendAndWait`, passes the reply to `deliveryDateTextOf` or `priceTextOf`, and prints the text or the error. Inside the session, `requestDeliveryDate` does the same assembly again. The order-ID resolver and a local `configurationCall` helper, which optionally adds a User-Agent, do it too.

The root problem is where the boundary sits. The session hands out a domain request, and every caller turns it into a wire call on its own. That is where the window and the tool can quietly disagree. I want the session to answer with the call itself: `deliveryDateCall` and `priceCall` return `std::variant<ServiceRequest, QString>`. The path, headers and body are then decided in one place, and the price path, which depends on the request, stays with the code that knows it. For building the call I add one free function beside `ServiceRequest`: a JSON POST with an optional user agent that is left out when blank. It replaces the three hand-written blocks and absorbs `configurationCall`.

On the tool side, the two commands then differ only in which call they make and which reader they apply. So I fold the shared sequence into one runner that takes two callables: one from `const Session &` to the call-or-reason, and one from session and reply to text-or-error. I could have written a template or kept two thin copies. `std::function` is enough here, because the calls happen once per command, and it keeps the runner an ordinary function that later service commands can reuse. The call lambdas capture `o` by reference, which is fine because the runner finishes before returning. The price command still passes `o.customer` and the upper-cased last two characters of the locale as the country field, and delivery still passes no quantity when `o.quantity` is empty.

Some callers need a change once the session no longer hands back the domain request. `requestDeliveryDate` used `request.items.front().material` as the part number for its callback. It now has to take the part number from the focused list entry, probably through `list().partNoOf(list().focusedId())`. I need to check that this is the same value the request used as its material. The function's empty-reason convention stays as it is: an empty string means there is no product and nothing should be reported. The tool prints any reason after "partscope-cli: " as before. The header comments for both session methods need rewording to say they return the call.

Error paths stay the same in form. A failed search, disabled services, a reason from the session, or an error from the reader each go to standard error with exit code 1. Only the text from a successful read goes through `writeLine`.

Tests should check that the requests built for delivery date and price carry the same path, the single JSON content-type header and the same body as before. They should also check that the new helper adds a User-Agent only for a non-blank agent. The order-ID and configuration calls should produce the same requests they did. For the tool, the delivery and price commands should print the same output and return the same exit codes for found, not-found, services-off and bad-quantity or wrong-customer cases.